A new converter tool, d88conv, has to report an image that won't open, or a damaged container, in the same words d88ls uses. Today those descriptions live only inside d88ls. They should be shared, so that the tools' messages stay alike and cannot drift apart.

Right now d88ls declares two helpers in its own header and defines them in its own source. DescribeOpenFailure turns a d88::OpenFailure into text: the strerror reason when the kind is kNone, otherwise "not a regular file" with the kind filled in. DescribeContainerProblem turns a d88::ContainerProblem into text, or gives nullptr for kNone. d88conv needs both, and copying them would leave two sets of wording to keep in step. So I'm moving them into the platform layer, which the tools already share, under a header named image_words, with its own buffer size, kMaxImageWords. The reporting step folds in too. ListImage picks kCannotOpen or a bare path depending on the failure kind, and a single ReportOpenFailure can make that choice and then return the reason.

Once the moved functions exist, I take the declarations out of this header and the definitions out of the d88ls source. The callers in ListImage and TextListing::BeginImage then switch over. The moved DescribeContainerProblem must still return nullptr for kNone, because BeginImage relies on that to skip the line. Tests should check that d88ls output does not change for the cases I can reach. A folder should still say "not a regular file (a folder)". A missing file should still give the system reason with the cannot-open wording. A cut-short or track-twice container should still name the track as C and H.